In the mail history list, moving the selection with the arrow keys, End and similar keys highlights a different row but does not show that mail. Only a mouse click fills the subject and the other fields. Keyboard navigation should show the selected mail exactly as a click does.

At present MailListView only reacts to the mouse. Its viewport has this form installed as an event filter, and a click there leads to MailListView_Click, which shows the selected mail. Keyboard movement changes the current item without ever reaching that path, so the displayed mail goes stale. The simplest fix is to listen for QTreeWidget::currentItemChanged and call MailListView_Click whenever the current item is not null. The catch is that a mouse press also changes the current item, and the existing click handling already answers on release. Calling the handler from the signal during a press would show the mail twice, or show it on press. So I call it only when QApplication::mouseButtons() is Qt::NoButton. That leaves clicks to the existing path. A null current item, such as when the list is cleared, is ignored.

The test should click one row, then press Down and check that Text8 shows the next subject. It should then press End, check that Text8 shows the last subject, and check that ReceivedBuffer.Subject was updated as well. That proves the whole click handler ran and not just a label update. The handler also needs the QApplication include.